ASCII case folding is written out by hand in several places: profile file lookups, letter file keys, old-layout detection, font face names, automation member names, and the recording automation test double. The copies differ slightly. We want one shared ASCII-only folding so that every caller compares names the same way.

This file is a recording test double for automation. It lowercases a member path with its own private static lower(), which applies std::tolower to each byte cast to unsigned char, and then looks the path up in log_->values. Elsewhere, ProfileFile folds only the bytes 'A' to 'Z' so that UTF-8 stays intact, while LetterFile, OldLetterFiles and the automation sameMemberName go through std::tolower. std::tolower depends on the locale, so for bytes above 127 these copies could disagree. A shared helper in platform/text/AsciiCase.h, with asciiLower and equalsIgnoringAsciiCase, gives all of them the same rule.

Here I replace lower() with platform::text::asciiLower, delete the private helper, and replace the cctype include with the new header. Under the C locale the lookup behaves the same, since std::tolower there changes only the bytes 'A' to 'Z'. A test should show that a path with mixed case still matches its stored value, and that non-ASCII bytes pass through unchanged.